The end-to-end test for a scanned chart is flaky. It checks that pressing R fits the band to the chart's rows and that fifty presses of Down leave it on row 50. The program finds the grid off its window's thread, and the test simply sleeps a fixed time before pressing R. On a loaded machine the grid is not ready yet, R leaves the band where it was, and the test fails even though the program is fine. The test should wait as long as the work actually takes, within a generous limit.

Right now the test starts the program, waits for the main window and sleeps 1500 ms. It then sends one "r" and fifty "Down" keys, sleeps 300 ms and reads petlehod.ini once. It compares x1, y1 and y2 against kLeft, kTop and kPitch. Both sleeps are guesses. If grid detection has not finished when R arrives, R leaves the band as it is, and every later expectation is measured from the wrong band. The 300 ms before reading the settings is a second guess about when the program writes the file.

Sleeping longer would only make the guess bigger and the test slower, and it would still be wrong on a slow enough machine. Instead I add a polling helper, WaitUntil, to the shared test header. It asks a predicate every 100 ms until the predicate holds or a time limit passes. In the test, the predicate presses R, waits briefly and rereads the ini, then checks whether x1 has snapped to within a pixel of kLeft. A press that comes too early does no harm, because R changes nothing until the grid is found. Once it lands, pressing R again should keep the band fitted, though I still need to check that a repeated R does not move the band off row 0.

This wait is an ASSERT with a 20-second limit, and it prints the settings text if it fails, so a stuck detection shows clearly. After the Downs, I poll the ini until y1 reaches row 50 or 10 seconds pass. I leave that wait unchecked on purpose, because the existing EXPECT lines report the actual values afterwards. Reading the settings and the value lambda now share one text string, and a missing file reads as empty, so value returns -1 rather than aborting.